Several things in the VRN engine answer differently from the Irrlicht back-end, or differently from run to run. First-person camera movement is timed by one clock shared by every engine in the process, so a second engine's first frame jumps by the time since some other engine last moved. CreateCamera takes any number as a camera type without complaint. Point lights ignore the position they are created at and are not tied to the scene. All three should behave per engine and as the call asks, so the back-ends can be checked side by side.

MoveFirstPerson keeps the previous frame's time in a function-local static, and the static is set from timer_->GetTime() only the first time any engine runs this path. Every CVRNEngine in the process shares it. A second engine, or the same engine started again after ReleaseAll deletes and recreates the timer, computes its elapsed time against a time from another engine's timer, so its first first-person frame can move or turn the camera by a large or even negative amount. The comment above the static claims "the first first-person frame moves by nothing," but that holds only for the first engine of the process. I move the state onto the engine as two members, a flag and a last time. The first frame seeds the time, so elapsed is zero. ReleaseAll clears the flag next to the other reset state, so a restarted engine's first frame also moves by nothing. I keep the flag rather than using a sentinel time, because zero is a valid timer reading.

CreateCamera currently passes any int through. I reject anything outside kManual..kOrbit with a CKovException inside the CallWrapped lambda, so the error carries the usual call stack. This assumes those two constants bound the valid range, which I should check against the enum.

CreatePointLight throws away x, y and z. I name those parameters, pass sceneManager_ to CVRNLight's new constructor so the light is tied to the scene, and call SetLocalPosition. Colour and range stay unused. Other places that build CVRNLight with the old one-argument constructor need a look.

Tests should pin down that two engines each get a zero first first-person step, and that an engine restarted after ReleaseAll does too. They should also check that an out-of-range camera type throws, and that a new point light reports the position it was given.